saver-bench only measures the saver on a 1920x1080 Xvfb, so there is no way to see how it behaves on a 4K screen or as a native Wayland window. Its goal lines are also out of date: it still prints fixed targets of 5 % processor, 32 MB and 200 ms, whatever the run. The peers' figures are printed beside the saver's, but nobody works out how they compare.

I want to choose one or more screen sizes with `--size WxH`. With `--wayland`, the full-screen saver should also be measured under a headless compositor. The goals should depend on the size and the kind of window. The saver's cost should be given as ratios to the XScreenSaver peers and to its own X11 window.

Today `main` parses a few flags, starts a single `testing::Xvfb` at "1920x1080x24" and measures the built-in settings in two ways: full screen and as the display module. Then it optionally runs the peers, measures the long-message and photograph setups, and prints a table. `measure` prints three goals as fixed text: at most 5 % of one core, at most 32 MB and at most 200 ms. Those numbers no longer match what is wanted. What is wanted is 28 MB and 70 ms at 1920x1080, 48 MB at 3840x2160, and 64 MB and 300 ms for a native Wayland window. The processor goal is no longer an absolute figure but a relative one: at most twice phosphor, and Wayland at most twice the X11 window.

I will move the body of `main` into a per-size run. Each size gets its own Xvfb and its own table, and `main` only parses options into a small struct and loops over the sizes. I will parse `--size` with sscanf and a trailing `%c`, so that input like "1920x1080x24" or "1920x1080foo" is rejected instead of silently accepted. I will bound it to 320x200 through 8192x8192 and rebuild the string from the parsed integers. If no size is given, the run falls back to 1920x1080, so existing invocations behave as before. The goals come from a lookup on width, height and the Wayland case, with 0 meaning no goal. In that case `measure` simply leaves the "(goal: …)" suffix off. The long-message and photograph rows get no goals, because the goals are set for the built-in settings.

For Wayland, I will start sway through the test support class with Xwayland off. That way the saver cannot fall back to X11 and only the native window can show anything. The compositor is the display server in this setup, so its processor time must be counted where Xvfb's was. That means `Sway` needs a `pid()` accessor. `measure` gains an environment list applied where it already sets `XDG_DATA_HOME` and the SDL variables. The list is the session environment without DISPLAY, plus `SDL_VIDEODRIVER=wayland`, and it follows the same convention as ChildProcess: NAME=VALUE sets a variable and a bare NAME removes it. If sway or its helpers are missing, or starting it throws, the result is a failed row with `program_cpu` at -1 and a printed reason. The rest of the run carries on.

A saver drawing through Wayland shares its buffers through memfd or wayland-named mappings rather than SYSV segments. Without a new category in `memory_by_kind`, those mappings would fall into another bucket and the breakdown at peak would mislead. The table heading also changes from "X server" to "Server", because the column is no longer always X.

For the ratios, every row gets a kind: the saver on X11, the saver on Wayland, or a peer. The peer measurement marks its rows accordingly. The ratio printer skips failed rows, both as references and as subjects. It takes the first saver row as the X11 reference, which is the full-screen built-in run. It prints processor (program plus server) and peak-memory multiples against each peer. For the Wayland row it also prints multiples against the X11 window, including first frame. Every division is guarded against a zero denominator. Without peers, only the Wayland row prints, and only if an X11 reference exists. If there are neither peers nor an X11 reference, nothing prints.

This is a benchmark, so there is little to assert automatically. The argument parser is worth pinning down: malformed or out-of-range sizes should exit with status 2, and repeated `--size` should run each size in order. A short run with `--seconds 1 --built-in-only --wayland` should produce a Wayland row with a nonzero server figure, or a clear "left out" message on a machine without sway. The ratio section should appear only when there is something to compare.